The application never registers the online log-on form or the print browser form at startup. Any attempt to open them by name therefore fails, and users cannot log on to the online book or browse printed charts. Both forms should open like the other registered forms.

In main, forms are registered by hand, one RegisterForm call each, before MainProc::Main runs. The comment there says why: the forms live in a static library, and a form's self-registration gets dropped if nothing refers to it. FrmLogon, from online/forms/frm_logon.h, and Pxt_Brw, from print/forms/pxt_brw.h, are missing from that list. So whatever looks forms up by name probably finds no entry for them. I could try to force the linker to keep self-registration objects, but that goes against the pattern the comment sets. The simple fix is to include both headers and add the two calls beside the others. Order should not matter, since every call runs before MainProc::Main.

Tests that build FrmLogon directly would not catch this gap. A check that the registry resolves both form names after startup registration would pin it down. I still need to confirm that Pxt_Brw actually has a static RegisterForm.